The list window's commands for adding a logger, pasting, copying selected lines, filling a run of serials (Fill) and importing a walk-by file should work on the logger list itself, independent of the window. Each should report its outcome in a form the window can turn into a message: a serial that already exists, a full list, a serial past the valid range, serials skipped during a Fill, a bad line in an import. Walk-by dates (DD/MM/YYYY) must be stored as YYYY/MM/DD, or as the blank date when invalid, and imported comments cleaned of stray characters. This makes the commands testable without a window.

LoggerList already holds the records and the line order, and it tells an observer about changes. Today the only way it offers to add a logger is CreateNewRecord2, which makes a serial-only line for the editor to fill in. Nothing lets a caller add a complete blank logger, paste a record, collect the records behind selected lines, run a fill or take in a walk-by line. I am giving each of these a home in the list, along with outcomes the window can report.

CreateNewRecord checks GetRecFromSerial first and returns Exists, so the caller has nothing to undo. It applies a location only when it is exactly eight characters, and treats a zero index from Insert as Full. PasteRecord inserts at the current line when that is 1 or more, and at the end otherwise. RecordsOfLines skips any line with no record behind it, for example one where RecordOfLine gives 0, and keeps the order the caller gave.

Fill is where I depart from the obvious route. Calling Insert once per serial would notify the view for every line of a possibly long run. Instead I bracket the whole run with linesAboutToBeReset and linesReset, and append straight to m_records and m_lines. The loop checks IsValidSerial before anything else. An existing serial is skipped and added to the list of skipped serials through FormatSerial. IsFull stops the run before it creates anything more. In both stopping cases the offending serial is recorded. The location starts from WholeNumberValue of the given text, clamped to 0..99999999, and goes back to 0 once it reaches 99999999. It only advances when locations are in use. AskForSave is set only if something was actually created. lastLine is 0 when nothing was created.

For the import, the line is upper-cased and split on commas. Kind 1 is nine fields beginning "1" and ending "1". Kind 2 is eleven fields beginning "2" and ending "1". They differ in where the date and comments sit, and the user comment may be 20 characters in kind 1 and 255 in kind 2. Any other shape returns false with no message, so blank or foreign lines pass silently. A serial outside the valid range produces the message built from LangText 523, 524 and 132 around the file line number. A full list produces LangText 618. If the serial already exists, its record is replaced whole by Put and its line is refreshed, so its earlier grid reference and other fields are lost. That matches the intent, but the new record starts as a default LoggerRecord, not NewBlankRecord, and I want to check that nothing relies on blank-record defaults. DayFirstToYearFirst rearranges the string by position and falls back to "    /  /  " when IsValidDate rejects the result. CleanImportText keeps the length of the text and blanks everything except digits, letters and ",-./".

The header needs the declarations: the two free functions, AddResult, FillResult and its includes. The window code that currently does this work probably has to be rewritten to call these functions and show their messages. That still needs a look, as does whether CreateNewRecord2 keeps its callers.

Tests should cover several points:
- Fill on a list that already holds some serials, that stops at capacity, and that steps past the valid range; each should give the right counts, the skipped list, stoppedAt and lastLine.
- The location wrap at 99999999.
- DayFirstToYearFirst on a valid date and on an impossible one.
- CleanImportText keeps the length.
- ImportRecord for both kinds, a wrong field count, a bad serial with its exact message, replacement of an existing serial, and truncation of comments to 20 characters.